The bright stars' letters and numbers are placed without regard to each other or to other labels in the same view, so in crowded regions they overprint one another and the constellation names. Views drawn on the colour scheme's own ground (white by day, black at night) rather than the chart's Background setting also need star cells that blend with that ground. We want readable, non-colliding star labels and star bitmaps that match the ground they sit on.

Today DrawBrightStars takes the zoom, magnitude limit, bounds and the horizon flag, and places each star's Greek letter or number with nothing to tell it what else is already on the view. DrawStar copies a cell from a strip that is loaded once and kept until FreeSavedBitmap. The strip is chosen by WhiteStrip, which reads the chart's Background setting. A view painted on the scheme's white-or-black ground instead of that Background gets the wrong strip, and nothing reloads the strip when night mode toggles.

I'll forward-declare LabelSpace in the header and give the horizon-flag form of DrawBrightStars a trailing LabelSpace* that defaults to null. With null, the labels still avoid each other but nothing else. With a space passed in, they also avoid what it already holds and are added to it, so later labels (the constellation names the sky view's Pass now carries) can avoid them in turn. Defaulting the pointer keeps existing callers unchanged. That is better than a second overload, and better than a global placement list that would leak between views. For the ground, I'll add DrawStarOnSchemeGround on the current target. I'll make the kept strip remember which ground and which night mode it was loaded for, and reload it when either differs, instead of keeping a second permanent strip.

The other side still needs review: the implementation must include label_placement, and callers such as the sky view and the horizon view must build and share one LabelSpace. Tests should check that no two placed labels' boxes overlap, that labels skip boxes already in the space, and that switching ground or night mode reloads the strip.